Creating a render-target texture today only turns away DXT formats, so other formats that are not 32 bits per pixel get accepted as render targets. Those later misbehave when drawn into or read back. Such requests should fail at creation with D3DERR_INVALIDCALL, so only 4-byte-per-pixel formats can be render targets.

Device::CreateTexture first checks IsTextureFormat and the usage bits. For D3DUSAGE_RENDERTARGET it then requires D3DPOOL_DEFAULT and rejects the format only if IsDxt is true. That leaves any non-compressed format open: 16-bit, 8-bit, or other sizes all pass as render targets. The render and readback paths probably assume 32-bit pixels, which is what the new GL pixel tests read through ReadTarget, so accepting these formats leads to wrong output later instead of a clean error now. Rather than keep adding formats to a deny list next to IsDxt, I'll require BytesPerPixel(format) == 4. That admits exactly the formats the target path can handle, and it still rules out DXT, assuming BytesPerPixel gives something other than 4 for block formats. I should check that.

Non-render-target textures are unaffected. The pool check still applies. A test should confirm that a 4-byte format with RENDERTARGET succeeds and that a 16-bit format and a DXT format both return D3DERR_INVALIDCALL.